When a caller gives up on a request whose reply is wanted whole, such as a small JSON document, the transport stops it at once. That closes its connection partway through, so the next request has to open a new one. The transport should instead read such a reply to its end and discard it, within a small time and byte allowance, so the connection goes back to the pool. The caller should still be released immediately. Media bodies should keep stopping at once.

Today the Windows-style Transfer turns Abandon straight into Fail("request abandoned"), and the loop-based back end does the same when it handles Remove. A whole reply stopped halfway loses its connection. During a paged load, the pages fetched past the end are exactly such abandoned requests, so the next load can't reuse those connections. I want Abandon on a whole reply to let it settle when headers haven't arrived yet or the status is 200. Under mu I set settling, and I free buf by swapping it with an empty string. If it already finished, I return. A whole reply with any other status, or any reply that isn't whole, still fails at once.

Settling must be bounded. Hand counts bytes in settledBytes and returns false once they exceed kSettleBytes. I also pull overall in to now plus kSettleTime, unless it is already earlier, while holding the timer's mutex, and then ask the timer to Watch the transfer. That way a slow or endless reply still gets closed.

The caller's wait has to end immediately, and that should be checked too. Tests should show that a whole load abandoned past its end reuses its connections afterwards, and that the byte and time limits still end a reply that keeps running.